When a key is held on a button that closes its window, such as a dialog's Done or a message box's OK, the key's auto-repeats go on into the window underneath. Return held on OK can press that window's default button or answer the next question without the user asking. A repeat should reach only the window its press went down in. A fresh press in the window underneath must still count as the user's.

Today the held-key filter stamps each window's Show and each real press with a running order number, m_order. It drops a repeat only when that window showed after the key went down. When a box closes on a press of Return, the window under it showed long before that press, so the check lets the repeat through. That window is already visible, and any Show it gets comes from the earlier order anyway. Comparing times can't catch this case. I'll record the window each key went down in (m_downIn, a QHash of key to QPointer<QWindow>). A repeat then reaches only that window. A repeat whose press was never seen reaches no window, and one whose recorded window has been destroyed is dropped as well. This removes the need for the Show tracking, the kShownAt property and the order counter. The header comment needs to describe the new rule.

The test should cover both repeat forms, marked and unmarked. It should check that Return on the box presses its button and hides the box, and that a repeat and release sent to the window underneath press nothing. A later real press there should press its button once.